The Ollama chat request encoder reports an encoding error that can never happen, because QString text always converts to valid UTF-8. Callers still carry dead error paths for it. The encoder's contract should say plainly that it cannot fail, and callers should stop pretending it might.

Today OllamaBackend::streamResponse declares a QString encodingError and passes its address to OllamaChatRequest::toJson. After building the request, it checks whether the string is empty. If it is not, it fails the stream with ReplyError::Kind::decoding. If it is, it starts OllamaChatExchange. The header comment on toJson already admits that valid QString text never makes the encoder refuse. So the branch is unreachable, and it also misuses the decoding kind for what would be an encoding problem. Keeping the out-parameter only invites more callers to write dead checks.

I'm dropping the error parameter from toJson and rewording its comment to state that it never fails. In streamResponse, the exchange then starts unconditionally after the refusal check. The refusal path that already returns early stays as it is. Any other callers passing an error pointer will need updating; I still need to search for those. I'd rather drop the parameter than leave it defaulted and ignored, so the signature itself states the guarantee. A test should encode messages containing non-ASCII and unusual characters and check that the body is non-empty, well-formed JSON whose strings round-trip unchanged.